A video clip that has an odd-sized chunk between its header list and its movie list does not play correctly in the file grabber. RIFF pads such chunks to an even length, and the grabber needs to honour that padding. Such clips should play frame by frame on the normal clock, just like clips without the extra chunk. Real-world files carry JUNK chunks of arbitrary size, so this matters.

The grabber walks the top-level chunks after the header list to find the movie list. A chunk's stored size does not count the pad byte RIFF adds after odd-sized data. If the walk steps forward by the stored size alone, an odd chunk leaves it one byte short. Every header it reads after that is misaligned, and the movie list is probably never found. I need to check where the grabber advances past chunks and round odd sizes up to the next even value. That should happen in that one place, not as a special case for JUNK. The same rounding probably applies inside the movie list too, so that walk needs a look.

For the test I want a helper that takes the existing six-frame clip and reads the header list size from just past the RIFF header. It then inserts a JUNK chunk right after that list, with a declared size of 3, three data bytes and one pad byte. Because the file grows, the helper also has to rewrite the RIFF size at RIFF_SIZE_POS. The new row in pacesFramesByTheClock_data runs at 40 ms per frame and should show frame 0 at tick 0 and frame 1 at 40. That proves the movie list is located and frames still follow the clock.